The fold tests compare folded values bit for bit, but they never confirm that the Manager's internal maps and series are still consistent once a case or an edge scenario has run. Each fold scenario should end by confirming that the store's invariants hold, so that corruption the values don't reveal is still caught.

Today FoldTest checks each kind's folded value against the transcribed expectation and then stops. The FoldEdges fixture gets its Manager and a kind "K" in SetUp, but nothing runs at teardown. A fold can create an empty kindSubSeries entry for a kind that has no sub-kinds, and it reads the sub-kind series in registration order. A mistake that breaks the maps can leave the values right while the structure is wrong. The Manager already has checkInvariants(), which returns an empty string when every rule holds and otherwise the first violation. The manager tests and the process tests are being made to call it after each scenario.

I'll match that here. At the end of the parameterized test body I assert that checkInvariants() is "", and I give FoldEdges a TearDown that does the same. I put it in TearDown rather than in each edge test so that no edge case can skip it. The manager tests' invariantsOf takes a ShmLock before calling checkInvariants(), so FoldEdges's TearDown takes a ShmLock first. The parameterized test body probably needs the same lock, or needs to already hold it, and I still need to look at that.